The game has no way to save a run and play it back. Users want to record a run to a file that is never overwritten, watch a recorded run in a window, and verify a recording headless so its result can be checked without a display. Playing and verifying may not be combined. Separately, `--window` with no scale should keep the scale from the settings rather than always forcing 2. The command-line tests should cover the new replay options and the changed window options.

Today the backend options hold a single `windowScale` integer, where 0 means full screen, and `--window` without a value writes 2 into it. The window settings are moving into a `window` group with a separate `fullScreen` flag and a `windowScale` that defaults to 2. Because of that, the tests in this file can no longer read `backend.windowScale`. For `--window` and `--window=3` they should check that `fullScreen` is false and the scale is 2 or 3. With no options, they should only check that `fullScreen` is true, since the scale no longer signals full screen. A bare `--window` now keeps whatever scale is already set. The default is still 2, so the expected value stays 2 in a parse that starts from a default `CommandLine`.

The new test has to pin down how the replay options are parsed. First, `--verify run.kgr --record again.kgr` should parse, set `headless` (verifying needs no display) and `replaying`, and keep the record path. Second, `--play=run.kgr --window` should use the `=` form, stay non-headless, and store `playPath`. Third, combining `--play` and `--verify` should fail with exactly "--play and --verify go alone". Streaming the error into the failing asserts makes a rejection easy to diagnose. The new test sits after the anonymous namespace closes. That still builds, but it is probably worth checking whether it belongs inside the namespace with the others.